The report-pump fuzz harness allocates fresh output objects on every call of the pump: a byte string and a text line in text mode, and a report record in struct mode. One fuzz input can drive many pump calls, so this allocation churn slows the fuzzer and gets in the way of allocation-sensitive checking. The harness should reuse its output storage across calls and across inputs. It should behave just as it does now and keep its existing checks: the size bound on returned bytes, the limit on saved reports, and the stop after two empty calls.

Right now Pump builds a local std::string for the report bytes on each text-mode call, plus a second local string for the converted line whenever a report arrives. In struct mode it builds a local orb::TQM_ReportStruct on each call. The fuzz entry point calls Pump in a loop until two empty calls in a row, and it already keeps the clock and both devices in static storage between inputs. The per-call locals are the remaining allocation churn, and string capacity is thrown away every time.

I'll put the three outputs into one small struct, keep a single static instance next to the static devices, and pass it to Pump by reference. Pump's existing logic stays the same; the locals just become references into the struct. Making the locals static inside Pump would also work, but it hides shared state inside the function. Keeping it beside the other statics in LLVMFuzzerTestOneInput keeps all cross-input state in one place.

What makes reuse sound is that the receiving calls clear what they fill first, as the source's own pump relies on. I expect that of GetReport, GetReportStruct and ESPBinaryToText, but I still need to check each one. If any of them appends instead of clearing, stale data would leak between calls. That would make the size abort on bytes.size() fire falsely, or give the wrong answer for the emptiness test that sets the return value. Nothing else should need to change. A run over the existing corpus should give the same coverage and hit no new aborts. The test worth pinning is that a non-empty report followed by an empty one still counts as empty.